Opening the first editor when no cached gain raster exists is slower than it should be. After the knob is traced, the samples are copied so the file can be written in the background, and that copy costs a few milliseconds. The editor should open without copying the roughly 16 MB raster, with the traced raster shared between the caller and the background writer.

Right now loadGainRaster returns a GainRaster by value. On the trace path it passes raster.samples to writeGainRasterInBackground, and the existing comment admits that the copy costs a few ms. The background writer needs the data to stay alive after loadGainRaster returns, so it either copies it or owns its own copy. If the function returns an immutable shared raster (SharedGainRaster, a shared pointer to a const GainRaster), the writer can hold a reference instead of a copy, and the caller keeps the same object. A const pointee is safe to read from both threads with no locking. Moving the samples into the writer is not an option, because the caller still needs them.

The cache-hit path has to wrap its result the same way. The header declaration, the FrameBank::create signature, and its raster member (never null) change to match, along with the tests and benchmark, which use -> instead of the dot. The write tests should still check three things: a reader never sees a torn file, the ordered writes leave the last raster's bytes when finishGainRasterWrites runs, and no temporary file is left behind.